The story contact sheet shows each typed line under one picture: whichever story quad has the highest alpha. Several scenes fade two pictures in together, such as the gods over their hall or the two halves of the forge. In those scenes the sheet names and shows only one of them, so it does not match what a player sees. I want each line's thumbnail to show the screen as it really looks when the line is typed. That means every quad on show, placed and layered as the screen's perspective places them and blended by its alpha on black. The caption should name all the pictures seen together at the strongest alpha. Character endings should keep their current single-picture thumbnail.

Right now `sheet_sample` records one string per line. It comes from `quads_strongest`, which keeps the entry of the single quad with the largest alpha, ties going to the earliest. `sheet_draw` then groups consecutive lines by that string and draws the entry's picture, cropped by its `story_shape` frame, into a fixed thumbnail room through `sheet_thumb`. When two quads fade in at the same alpha, the second one is dropped from both the caption and the thumbnail. Position, depth and layering are ignored completely, so a composed scene shows up as one cropped picture.

I'll keep `picture` as the grouping key but make it a space-separated list, in drawing order, of every entry whose alpha is within a small tolerance of the maximum. Grouping still compares strings, so a line where the forge halves show together forms its own block. I skip entries that are already in the list so that two quads sharing a texture don't repeat a name. The maximum only counts quads that have a known entry, and when it is zero the list stays empty, which keeps the "(told on black)" caption. The caption no longer depends on whether a picture was made; it is the list itself, or the black label.

For the image I'll also record the quads themselves at sample time, each with its entry, its alpha, and its rectangle projected to the pictures' depth. I could just composite every picture in the name list into the old thumbnail room, but that would lose placement and would leave out fainter quads that are still visible. Projecting means scaling position plus corners by eye/(eye − z). I take corners 0 and 2 as the opposite corners for left/top and right/bottom, which I should check against how the quads are built. I skip quads with alpha ≤ 0 or with no entry.

Drawing happens in a 4:3 room of thumbnail height, centred in the thumbnail width and filled black first. For each pixel I map into story units using the screen's half extents at that depth, then into each quad's u/v. I reject anything outside [0,1) and blend the picture's texel by its own alpha times the quad alpha, in recorded order so later quads land on top. This uses the whole picture across the quad rather than the `story_shape` frame. That fits if quads map the full texture, but it's an assumption worth confirming. A picture missing from `made` is skipped rather than aborting the screen.

Endings don't come from story quads, so they record an empty screen. In that case `sheet_thumbs` falls back to the old `sheet_thumb` path with `ending_strongest`'s single entry, and `sheet_thumb` now takes the room width as a parameter. A line with no quads on screen draws nothing, as before. One subtlety: a block's thumbnail comes from its first line's screen. Lines grouped by the same names can have quads that have moved, but the sheet only claims to show the start of each block.

A test should pin a few things down. A scene with two quads at equal alpha should produce both names in drawing order, with no duplicates. A fading quad slightly below the top alpha should stay out of the caption but still be composited. A black line should caption as told on black. An ending line should still get its single framed picture. A quad at depth 0 with corners spanning the half extents should fill the 4:3 room exactly.